Listing tables, extracting a table's text, and converting text to XML each report progress and let the UI breathe in their own way. The table sink has a yield hook. Extraction takes a callback. Conversion pushes raw percentages through its sink. Every caller that only wants the table names, including the command-line printer and the vector-returning overload, still has to write an empty yield. The table listing should take progress through the same shared mechanism as the other long operations, and callers that don't care should be able to pass a do-nothing progress. That way a page can drive one progress bar the same way everywhere.

Today MSSQL::ListTables takes the settings, a db::TableListSink, and the timeouts. Inside, it calls sink.clear() and then walks the rows. For each row whose type is "TABLE" it calls sink.yield(), and it appends only the rows that db::isListedTable accepts. So yield is a progress concern sitting on an interface that exists to receive entries. That is why PrintingSink and the internal Collector each carry an empty yield override. Extraction and conversion already have, or are getting, a separate db::Progress with start/serve/step/end. The table listing is the odd one out.

I'll add a db::Progress& parameter right after the sink and drop yield from TableListSink. The ordering stays the same: clear the sink, call progress.start(0) because the number of rows isn't known up front, call progress.serve() where yield used to be (after the TABLE-type filter and before the isListedTable check), and call progress.end() once the loop finishes. I keep sink and progress as separate arguments rather than folding progress into the sink. That matches how ConvertTextToXml and ExtractTableText now take both. It also lets one object be both when a page wants that, and lets everyone else pass db::noProgress().

Edge cases need care. If the login fails, or the connection drops partway through, an exception propagates and end() is never reached. That matches the extraction test, where a throwing progress leaves ended false. I don't plan to add a try/finally. The CLI runTables call and the vector overload both switch to db::noProgress(), and the empty yield overrides go away.

In the tests, RecordingSink becomes both a TableListSink and a db::Progress. Its serve() records "yield", so the existing event sequences stay valid. This test should keep pinning exactly where serve falls: once per TABLE row, including rows that get filtered out by name, and never for non-table rows. The empty-database test should still see only "clear". The failure tests don't look at progress, so they can pass db::noProgress(). The cases to keep are a failed login that leaves the list untouched and a dropped connection that keeps at most the rows already listed.